Acronyms in our identifiers are written two ways. Some names shout them (kDefaultAIBaseURL, AICallResult, toYAMLScalar, writeJSONError), and some treat them as words (AiConfig). Readers and new code have to guess which form applies. The AI settings constants and the related result type and helpers should follow the word-style convention already used by AiConfig, with no change in behaviour.

This header defines the provider defaults as inline constexpr values: kDefaultAIBaseURL, kProviderCodingURL, kDefaultAIModel and kMaxAITimeout. They sit beside AiConfig, which already uses word-style casing. I am renaming the four constants to kDefaultAiBaseUrl, kProviderCodingUrl, kDefaultAiModel and kMaxAiTimeout. Their values stay the same: the same two URLs, "glm-5.1", and 300 seconds. defaultAITimeout has no k prefix and does not fit the pattern either way, so I leave it alone rather than widen the rename. AiConfig's fields (BaseURL, APIKey, TimeoutSecond) also stay as they are, because they are probably tied to settings or serialization names elsewhere.

Because these are header constants, every user has to follow or the build breaks. That means the config resolver (the defaults and normalizeAIBaseURL), the HTTP client's timeout clamp, and the test fixtures that copy the URLs. In the same pass I rename AICallResult, toYAMLScalar, quoteYAML and writeJSONError, and update the doc comment that names kMaxAiTimeout. The compiler catches any use I miss. No new test is needed; the existing config and client tests should pass unchanged, since only names move.